With the GPU renderer, sprite surfaces come from the software screen's surface table. The renderer has no way of its own to take a named slot from that table, release one, or pad a loaded image to powers of two. Sprite creation, loading and freeing should go through GPU-managed named texture slots. These must share the same CPU table as their pixel authority and remember the loaded image's real size.

Today the soft surface code keeps taking an entry, dropping a reference, checking table membership and power-of-two padding as file-local helpers: TakeEntry, DropEntry, InTable and PadToPowerOfTwo in an anonymous namespace. Only Wrap and the soft load/create paths can use them. The GPU texture code needs the very same slot logic. Writing a second table would split the authority for pixels, so I'm exporting these helpers under the header with Kiv-prefixed names: KivSoftSurfaceTakeEntry, KivSoftSurfaceDropEntry, KivSoftSurfaceInTable and KivPixelBufferPadToPowerOfTwo. Once other callers can reach them, they have to cope with bad input. Each one that takes a screen tolerates a null screen. DropEntry also returns early when refCount is already 0 or less, so a free entry is never decremented twice. That makes the old reset of refCount to 0 unnecessary.

A GPU load may pad the buffer, so the entry has to record the image's own size separately. I'm adding imageWidth and imageHeight to KivSoftSurfaceEntry, and DropEntry clears them along with width and height. The internal calls in Wrap switch to the new names. Tests should check four things. A double drop leaves surfacesUsed unchanged. InTable rejects pointers outside the table and accepts every slot. Padding returns the same buffer when its sides are already powers of two, and NULL when a side exceeds maxSide. TakeEntry returns NULL once the table is full.